Every benchmark executable repeats the same scaffolding: a file-local static map for the summary figures, a near-identical main that initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down and prints a titled summary, and in several files its own timing helpers. The stroke undo record benchmark is one of them. The copies already drift in small ways, such as column widths and whether entries keep insertion order. I want these benchmarks to share one way of recording summary figures and of running and printing. Each file should keep only what it measures and its summary title.

This file keeps a static std::map<std::string, double> behind a summary() accessor. strokeRecord writes three figures per mesh into it: record bytes per edited vertex, bytes after the first undo per edited vertex, and bytes over raw snapshotted rows. BM_StrokeRecordSmallMesh adds the 1M-to-10K bytes-per-vertex ratio. main then runs the Google Benchmark sequence. It returns 1 when ReportUnrecognizedArguments complains, runs the benchmarks, shuts down, and prints "stroke undo record, 20 stamps, 8 influences:" followed by each map entry at a fixed width. The same block appears, slightly varied, in the clipboard, weight storage, mirror and -vertexWeights benchmarks, and some of those also carry their own now() or threadSeconds().

I will move this into a shared header, benchSupport.h, which every benchmark includes. It provides bench::record(name, value) and bench::runAndSummarize(argc, argv, title), and also gives the other files their timing helpers. I prefer one free function for main over a macro or a base fixture. A function keeps each benchmark's main readable, and each file still registers its own BENCHMARKs as before. Here strokeRecord and the small-mesh benchmark call bench::record instead of indexing summary(), and main returns runAndSummarize with the same title text minus the trailing colon. I expect the helper to print that colon and the blank line.

The helper's behaviour needs checking. runAndSummarize must still return nonzero on unrecognized arguments, because callers rely on that exit code. The print order also matters. This file used a sorted map, and so did the clipboard, mirror and weight-storage files, but the -vertexWeights file used a vector in insertion order. That file called clear() before re-adding its entries and indents two rows as sub-items of the first, so it depends on order and on repeated runs not duplicating rows. The shared storage probably needs to keep insertion order and overwrite by name. Here, strokeRecord runs for both meshes with distinct name prefixes, so overwriting by name leaves this file's output correct either way.

Column widths will become uniform instead of 72 here, 70, 60 or 24 elsewhere. That is cosmetic, but the helper should be wide enough for the longest labels. The check I'd pin down is running this benchmark and confirming the summary still lists all seven figures under the same title. A run with a bogus flag should still exit nonzero.